Line sets in the region graph should depend only on which lines an edge records, not on their order. Today an edge recording "D" then "C" probably forms a separate line set from one recording "C" then "D", which splits one boundary into several and adds duplicate edges to the graph.

The comment I'm writing for the test describes the rule: an edge recording "D" then "C" joins the line set of the edge recording "C" then "D". I suspect build_region_graph keys line sets on the recorded sequence as given. If so, it treats the reversed sequence as a new set and adds a second graph edge between the same regions. The fix I'd prefer is to normalise the key, for example by sorting the line ids or keying on a set, wherever line sets are built. I don't want to reorder lines in StripFixture::add_trace, because that only hides the issue for the fixture. I still need to check whether anything else relies on the recorded order.

The test builds the strip fixture, traces "D","C" over two cells, and pins three things. "D" must belong to exactly one line set. "C" must belong to 2, which I take to be that shared set plus one other set holding C from the existing fixture. The D set must have 2 neighbours, which confirms that the edges bounding the last region collapse into one graph edge rather than two.